The screen tour that visits every screen for screenshots and layout checks misses much of mail, weather and help. It never sees the Drafts, Outbox, Sent Mail or Trash folders with anything in them, a message's Options and Move, New Folder, folder editing, the address picker with its contacts file, the end of a real Send/Receive session or its question about outgoing mail above the size limit, the forecast's second page, or the help pages. Every one of these screens should be reached the way a person reaches it, on data that makes it look lived in, so layout faults there get caught.

Right now each visit starts the program on a fresh data folder. `prepare` gives it an account, an access point profile, weather stations, Twitter, and the mail `receiveMail` imports from two fixtures, one with attachments and one big-mail notice. So the Inbox is the only folder with content. The stops stop at the folder list, the Inbox, its first message, compose, search, Big Mail and the Send/Receive sheet. Drafts, Outbox, Sent Mail and Trash would all show empty, and no session ever runs to an end because nothing is listening. That is the gap: the worlds are too thin, and the tour has no touches for links, page dots or file dialogs.

I want to fill the Everyday world the way the program itself would. I'll add a third received fixture, the returned-mail report, and move it to Trash with `setMailbox`, just as the message screen's Trash does. Written mail goes through `ComposeSaver::save`, the compose screen's own path, into Drafts and Outbox. The sent one is saved into the Outbox and then marked `MessageStatus::Sent` and moved to Sent Mail, which mirrors what a session does. A user folder gets made at `Mailbox::FirstUserFolder`. Writing rows straight into the store would be quicker, but it could produce states the real code never makes, and then the screenshots would prove nothing.

The session stops need something real to talk to. I'll add `World::WithRelay` and `World::WithRelayAndBigMail`. `visit` starts a `FakeRelay` before launching, with the account, the shipped net ini and one queued message. It fails with a reason if the relay can't listen. `prepare` then takes the relay and points the defaults at it through `MailSessionHarness`. For the size-limit world I'll set `outboundSizeLimit` to 4 kilobytes and put a long noise body in the Outbox, so the session has to ask its question. The waits for "Done" and for that label get a 60-second limit, since a session is a long task and the screen must not be caught halfway.

The address picker opens a file dialog, and that dialog would show this machine's real home. To avoid that, a small RAII guard sets HOME to the visit's data root and puts it back afterwards. `writeContacts` places a two-card vcf in the documents folder. The dialog reads its folder in the background, so `waitForFileListed` polls the item views until the name appears. `chooseFile` types the path into the `fileNameEdit` field and accepts, because choosing the file from code leaves the field empty while it has focus. Since the dialog is its own window over the main one, I'll find it through `Screenshots::dialogsOver`.

For help and weather, `followLink` walks the visible web view's text blocks for an anchor with that exact text and activates its href. `nextPage` clicks near the right edge of a visible page control that still has a page after the current one. Both return false when there is nothing to touch, which keeps the Guide's rule that a missing control fails the stop. Other code has to keep up too. The header needs the new World values and Guide methods, and its description of the worlds needs updating. The way-back check has to treat a dialog over the window as the thing a person answers first. The geometry checks have to allow for floating panels such as the new folder panel.

Each new stop should really arrive at its screen in both idioms, not just return true. For example, mail-session-done should come up with Done showing, and mail-session-size-limit with its label. Every screen should then pass the existing geometry and way-back checks. HOME must be restored after every visit, including a visit that fails during setup.